The dip chart has no translatable message for when printing fails. The command line's drawing and dip chart output also print messages that are not translatable. These messages should be localizable like the rest of the UI, so non-English users see errors in their own language.

The LanguageKeys table lists every section/key pair the translation system knows about. For TDipChart it covers the PDF file name, the filter and sCannotSave, but nothing for a failed print. The command-line output has no section at all. Its messages are therefore probably hard-coded, or they are looked up under keys the table does not list, and then a translation check would flag them. I'm adding sCannotPrint under TDipChart and a new CommandLineOutput section. That section gets keys for a missing file name, a bad step, an option that only works with calc, PDF requested without a dip chart, mutually exclusive options, and dip chart for tanks only. LanguageKeyCount is derived from sizeof, so it adjusts by itself.

Other work still needs doing. The language files need matching entries, and the command-line code and the print path must actually look these keys up. Any test that compares the key list against the shipped language files should confirm every new key resolves and that no pair is duplicated.